Tests cannot make `CreateCollection` hand back a fake or instrumented collector. It only builds real drivers from the model table, and each one starts its own transport thread. Tests need a way to supply their own driver for chosen model text, while every other model keeps the normal behaviour.

Today `CreateCollection` takes the model text and rewrites legacy Fenwy names in `kAliasedModels` through `GetModelAlias`. It then looks the model up via `factoryFor` and builds the real driver, returning null when the model is unknown. Code that calls it has no seam. A test that exercises a collector end to end gets a real driver with a transport thread, or nothing. I could add fake entries to the factory table, but that table is internal and keyed by model name. A settable `std::function` is simpler: the test decides per call, and returning null falls through to the normal path.

The hook lives in a function-local static inside the anonymous namespace. It is consulted before alias resolution, so it sees the model text exactly as passed in. Ownership stays with the caller, as with the table's drivers. An empty function clears the hook, and tests must reset it to avoid leaking into other tests. Nothing locks the hook, so it should be set before any concurrent creation. A test should pin down three things: an injected object is returned, null falls through to the table, and clearing the hook restores normal behaviour.